The module-builder helpers and the reader tests call every ModSpec, S3mSpec and XmSpec value `spec`. That reads as if the object were a format specification or a statement of expected behaviour. In fact it describes the bytes of one module that the test is about to build and load. In tests that compare loaded slots against what was built, the name blurs the line between the input module and the expectation. I want these variables and parameters named for what they hold, the same way across the ProTracker, Scream Tracker and Extended Module tests and the builder. No behaviour may change.

The ProTracker reader tests each declare a local `ModSpec spec`. They fill in its samples, orders, tag, title or pattern data, pass it to `build::build_mod`, and then load the result with `load_module` for both `Source::file` and `Source::pipe`, except `AlmostTheExtendedModuleSignatureIsATitle`, which loads it for `Source::pipe` alone. The expected sample bytes come from `build::mod_sample_data(spec.samples[n], n + 1)`. The builder follows the same pattern. `build_mod` takes `const ModSpec& spec`, and `put_xm_header` takes `const XmSpec& spec`. The Scream Tracker and Extended Module tests have `load(const S3mSpec& spec)`, `load(const XmSpec& spec, Source)` and `with_patterns`, which all use the same name.

In these tests `spec` names a description of the module's byte layout: which samples sit in which slots, what the order table holds, and how many pattern bytes follow. The assertions beside it spell out what the reader should produce. When a test reads `EXPECT_EQ(slot_data(slots[0]), build::mod_sample_data(spec.samples[0], 1))`, the word "spec" makes the right-hand side sound like the specification the reader is checked against. It is really just the same input run through the builder again. A name that says "this is the arrangement of bytes we wrote" makes each line's role clear. `layout` fits because `build_mod` turns exactly these fields into the title, the 31 sample headers, the song length, the orders, the tag, the pattern area and the sample data, in that order.

I am renaming only variables and parameters, not the types. `ModSpec`, `S3mSpec` and `XmSpec` are shared between the builder and every reader test, and probably other callers too. Renaming the types would widen the change far beyond naming the local role. A parameter or local name is free to choose, and it is what a reader sees at each use. I also do not touch fields such as `samples`, `orders`, `tag` or `pattern_data`, since those already say what they are.

I must rename consistently so that nothing stops compiling or silently binds to another name. In this file that covers `ReadsEverySampleHeaderFieldAndItsData`, the parameterised `SampleDataFollowTheCountedPatterns`, `AlmostTheExtendedModuleSignatureIsATitle` and `CutOffSampleDataIsZeroFilled`. Every use of the old name inside those bodies must change, including the `expected_b` construction and the lambda-free loops over `Source`. Before settling on `layout`, I need to check that none of these scopes already has a `layout` identifier that the new local would shadow or clash with. In the other files the same holds for `build_mod`, `put_xm_header`, both `load` helpers, `with_patterns` and each test body that builds an `S3mSpec` or `XmSpec`. In `NotStored`, for example, the value feeds both `TempFile` and `load`. Any test I do not touch keeps the old name, so the names end up mixed. I should sweep the remaining reader tests for stray `spec` locals of these types.

The module bytes, the zero-fill cut in `CutOffSampleDataIsZeroFilled`, the pattern-count cases and the wow-mode argument all stay as they are. Only the spelling of identifiers changes. No reader code is involved.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged for both sources. That covers the slot fields, the format tag "M.K.", the channel and pattern counts, and the zero-filled tail of sample "b". Passing shows the rename altered no expression's meaning.